The task file reader and writer parse and build the backup "BakSuffix" setting with helpers named ParseSecSuffix and FormatSecSuffix. That suffix carries the history counters: maximum and minimum history and age in weeks. Those helpers are being moved into a shared module for security-copy naming so other backup code can parse and build the same suffix format without copying it. The task settings code should use the shared helpers, and the ini keys, defaults and on-disk format must stay exactly as they are.

Today ReadGlobal reads "BakSuffix" with a default taken from sec.BakSuffix. It passes the string to ParseSecSuffix, which fills task.BakSec.MaxHist, MinHist and AgeInWeeks, and then stores what is left in task.BakSec.FileSuffix. WriteGlobal does the reverse: FormatSecSuffix joins FileSuffix with the three counters, and the result is written back under "BakSuffix". The sync section settings ("SyncSecMode", "SyncPrefix") do not go through either helper here. The counter-suffix logic is really about how security copies are named, so it belongs with the naming code, and other callers can then share it.

I'll include backup/SecurityCopyNames.h and switch the two call sites to ParseCounterSuffix and BuildCounterSuffix from that header. I keep the argument order and out-parameter style the same so the calls stay a direct swap. Wrapping the old names in forwarding functions is possible, but it would leave two names for one thing. The old definitions, their declarations and any other callers still need a look and must be moved or pointed at the new header. Whatever file those old helpers lived in probably also needs its build entry updated.

The risk is a behavior drift in the move. The new parser has to handle a suffix with no counter part, a malformed counter part, and the default from sec.BakSuffix exactly as before. A test should round-trip a task through WriteGlobal and ReadGlobal, with and without counters set, and check that the "BakSuffix" string written matches what the old formatter produced.